When several watchers poll Craigslist searches in the same area and category, each of them sends its own JSON search request carrying its own words, prices and picture filter. That multiplies requests against one host for answers that mostly overlap. A watcher's poll should instead be able to ask for the area and category alone, newest first, so that all such searches share one answer. Each watcher's words, price window and picture requirement would then be checked on every ad. This should only happen when every condition of the search can be judged from what a JSON ad shows. Otherwise the search should behave exactly as it does today.

Today TCraigTodayRequest carries a site query built from the keywords, and the program checks only what the site cannot do: alternatives and exclusions on titles, the sub-area and neighbourhoods. Prices, pictures and the plain words all go to the site in the request, so two watchers differing only in words get two different answers. To share one answer, the request needs to say it is shared, and it needs to hold the checks that then move onto each ad. I am adding a `shared` flag and a small struct with the optional min and max price and the picture flag.

The plain words are a catch. The site's query also searches the ad's text, and a JSON ad shows only its title. So sharing is honest only when the search is titles-only (srchType=T). TCraigKeywordQuery therefore has to remember its site-query terms in lower case, including single-option groups and unquoted phrases, so that a title can be checked for all of them as substrings. The check is on the whole phrase, not its separate words. ShareWhenCheckable walks the params, accepts only srchType=T, hasPic=1 and well-formed prices, and leaves the request unchanged otherwise. Postal distance, bedrooms, or a price like "cheap" keep the old route.

On edge cases, an ad without a price (negative) should fail any price window, as the site's own filter does. The bounds are inclusive. The JSON URL builder probably also needs to drop query= for shared requests. The tests should pin which params share and that the URL then lacks a query. They should also pin the per-ad results at the price bounds, for a missing price, a missing picture, an excluded word and a phrase whose words appear in a different order.